The scene benchmark carries its own private implementation of the scene source interface, which duplicates what the machine scene tests already use. Every time the interface or the test source changes, this copy has to be kept in step by hand, and it can quietly drift so that the benchmark measures a different kind of load than the tests check. I want the benchmark to build its load (the 2440×1220 sheet cut into strips and parts, the 22 width cuts with their code text, the 50-sheet lift stack) on the same shared test source the scene tests use, with its rendering unchanged.

Today the benchmark defines BenchSource, a SceneSource subclass whose constructor fills a PatternModel with one sheet, kStrips strips and kPartsPerStrip parts per strip. It builds a single CuttingGroup with feed length 1220, cut length 2440, thickness 18, trim 10 and kCuts width cuts written straight into mainCuts, plus a "CODE:" string with one P-number per cut. It also sets job.ready, fills CutProgress for a 2440×1220×18 board with kSheets on the lift, and calls InitSimulationPositions. It then overrides every accessor by hand: HasDocument, Progress, Job, Pattern, PatternLoaded, Axes, DownloadActive and FirstOutFirstCut.

That override block is a second copy of the test source the scene tests use, which already has public pattern, progress and axes members and a SetStrip helper for building a one-group job. Keeping two implementations means two places to update whenever SceneSource gains a method. It also leaves room for the benchmark and the tests to quietly disagree about defaults such as whether a document or pattern counts as loaded.

I considered subclassing SceneTestSource and keeping the constructor, but the only thing the subclass would add is data setup. A free function, FillLoad, that takes a SceneTestSource by reference is simpler. main then just makes the shared source and fills it. The pattern-building loop stays as it is, only reading through load.pattern. The cuts go into a vector that SetStrip(1220, 2440, cuts, codes) receives, and I set trim on the group it returns. The global pointer becomes a SceneTestSource*, so the TriangleCount and render code keep working through the same interface.

Some things BenchSource set explicitly no longer appear here, and I need to confirm SetStrip and the test source cover them. These are the group thickness of 18, job.ready = 1, the code text ending up in job.codeTexts, patternLoaded being true, and HasDocument returning true while DownloadActive and FirstOutFirstCut return false. If SetStrip sets a different thickness or leaves ready unset, the benchmark would draw a different scene than before. Passing kCuts through a vector also relies on SetStrip respecting the mainCuts capacity; 22 fit before, but the helper's limit still needs a look.

The include set changes with this. The benchmark no longer needs scenesource.h or patternmodel.h directly, since the test header probably brings in the source interface and the pattern types. In exchange it includes tests/kerfpilot/cutting/scenetestsource.h, so the benchmark target has to be able to see that header and anything it needs to link against. That build wiring still needs checking. The related MachineScene refactor, which factors the viewport and clear-colour setup and model-list deletion into helpers, doesn't affect this file's use of the scene.

To check this, I'd run the benchmark and compare against the old source. It should open the same 1024×768 frame and report the same triangle count as before, because the panels, the strip and parts layout, and the cut list are meant to be identical. The scene tests built on the shared source should stay green, which shows the source itself hasn't been bent to suit the benchmark.